The data generator writes the arts files, the master and special-course tables and the job-insertion table with its text. It writes none of the sample PDF documents the program opens. The statistics window, the job-insertion view and the sports list open fixed documents under pdf/est/. The weighting view opens one document per university under pdf/. None of these is generated, so the program has nothing to show. I want those documents produced from editable tables: documentos.tsv for the texts and ponderaciones.tsv for the per-university file names. Bad input should be reported against the source row.

Today emitirOtros runs emitirMaster, emitirArtes and emitirInsercion, along with the other generators in this file. All of them read TSV or text sources through Fuentes and write through Salidas. Nothing produces the sample PDFs. The program opens a fixed set of them: PreciosMatricula, NotaMedia, Movilidad, Tasa_Rendimiento, Becas, ResumenInsercion, CompletoInsercion and DeportesCentros under pdf/est/. It also opens the weighting PDFs, whose names probably come from the universities data. I'll add an emitirDocumentos step at the end of emitirOtros and update the header comment's list of sources.

The text source is documentos.tsv, with one row per line and two columns, fichero and texto. The first line of each document is its title. Each fichero must be either one of the known pdf/est paths or the pseudo-name "ponderacion", which is a template shared by every university. Each document's lines must sit together in the file, which I check by comparing against the last document seen. Every known document must be present, and so must the template. Errors carry the source row's origin, or row 0 of the file when something is missing. The template uses "%1" as the placeholder for the university name, taken from the nombre column of universidades.tsv. ponderaciones.tsv maps each university clave to a file name. A file name must be plain ASCII, have no blanks, end in .pdf and not repeat. An empty table is also an error.

For writing, I don't want to pull in QPdfWriter or any painting machinery for a command-line generator. The documents are single pages of plain text, so I'll write a minimal PDF 1.4 by hand in a public EscribirPdf(Fichero&, titulo, lineas, origen), which other emitters can use too. It has six objects: the catalog, the pages, one A4 page, Helvetica and Helvetica-Bold with WinAnsiEncoding, and a content stream. An Info dictionary comes seventh, followed by an xref table and the trailer. The drawing places the title bold at size 15 and the lines at size 10, stepping 15 points down from 760. A small footer marks the document as sample data. Empty lines still use up a step but draw nothing.

The tricky part is byte offsets. Fichero::linea writes text with CR LF line endings, I believe, so I track a running position by adding each line's length plus 2. The xref entries then come out at exactly 20 bytes: 18 characters plus CR LF. The stream /Length also sums line length plus 2. That holds only if every character is a single byte when written, which means Latin-1 or WinAnsi output. I need to check that Fichero encodes that way and doesn't emit UTF-8. Otherwise accented Spanish text would throw off the offsets and lengths. Parentheses and backslashes in string literals get escaped.

The limits keep everything on one page. There may be at most kMaxLineasPdf (44) body lines, and the title and each line may hold at most kMaxCaracteresPdf (90) characters. The title must not be blank. Going over 48 lines would push text down to the footer at y=40.

Tests should pin down several things. Each expected pdf/est file exists. One pdf/<name> file exists per ponderaciones row, with the university name substituted in. The xref offsets point at "N 0 obj", and startxref points at "xref". The /Length equals the stream's byte size. Each rejection should be tested: an unknown fichero, split lines, a missing document, an unknown university, a bad or repeated file name, too many lines, and an overlong line.